Building the prompt index spreads the work over several threads on a multi-core machine. Nothing yet guarantees the result does not depend on that. The same workspace should give the same index whether it is built on many cores or on one. This should hold even when titles collate as equal, such as "Alpha 3" and "alpha 3", and when only some prompts carry an updated_at. When several promptfiles are broken, the error reported should always be the first one in scan order, not whichever thread fails first. Users, and the reindex command, rely on stable output and stable error messages.

The indexer probably splits a large workspace across worker threads and then merges and sorts the results. Two things can leak the threading into the output. The first is ordering when the collator calls titles equal: a merge that keeps arrival order would then vary from run to run. The second is error reporting: if each worker throws its own PromptfileError, the one that escapes depends on timing. The companion check that LocaleCollator sort keys order pairs exactly as compare() does, equal pairs included, suggests the sort runs on keys. Ties there have to be settled by something deterministic, not by thread order.

To compare against a true one-core build, I want to restrict the test thread's CPU affinity to one core, the first in its current mask. Threads it starts inherit that mask, so this behaves like a one-core machine. Another route would be a test-only knob for the thread count, but that tests the knob rather than how the indexer sizes itself. Whether the indexer actually reads affinity when it picks a thread count, rather than a raw processor count, still needs a look. If it doesn't, the one-core build would still run in parallel, just squeezed onto one core. The helper saves the mask with sched_getaffinity, sets the single core, runs the work, and then restores the mask.

For the data, I write 1500 prompts across 13 folders. Titles alternate between "alpha N" and "Alpha N" with N running to 96, so equal-collating titles are common. Every third prompt gets an updated_at. I build once normally and once on one core. Then I copy generatedAt across, since it is a timestamp, and compare the encoded bytes. I also check that all 1500 prompts made it in.

For errors, I add three bad files in different folders, each failing a different way: an invalid UUID in f1/p1000, unclosed YAML in f5/p5, and no front matter in f9/p9. Scan order goes by name within each folder, with folders before their contents. That puts f1 ahead of f5 and f9, so the reported kind must be invalidUUID. f1/p1000 sorts after f1/p1 inside its folder, but that doesn't matter, since f1 is still scanned before the other two folders. A single run could pass by luck, so I repeat the build 20 times. Each round must throw, and each must report invalidUUID.

If the indexer doesn't yet give these guarantees, the fix belongs there: a deterministic tie-break in the sort, and keeping per-file failures until the merge so the earliest one in scan order is rethrown. The reindex command depends on this too, since a failed build must write nothing.